After the main window's menu bar, toolbar, image area and status bar are switched off and back on, a different image window than the one the user was working in becomes active. The same window should be active again. Hovered status tips should also show in the status bar.

Today setOwnControlsEnabled only flips the enabled state of the menu widget, toolBar_, mdiArea_ and statusBar_. Disabling the MDI area takes keyboard focus from the active image window. Qt hands focus to the first window in the focus chain, and that window becomes the active child. So after re-enabling, the user is in the wrong image. I cannot rebuild the choice from activationOrder_, because the wrong activation has probably already updated it. Instead I keep a QPointer<ChildFrame> to the active child, taken at the moment of disabling. I take it only when mdiArea_ is still enabled, so a second disable does not overwrite it with the wrong window.

On enable, I make that frame the current sub-window if it is not already, and give its widget focus. Then I clear the pointer. The QPointer covers a frame deleted in between, and isClosing() covers one that is closing. While here, I override event() to route QEvent::StatusTip into our own statusBar_. An empty tip falls back to the idle prompt.

Tests should pin down three things. With two image windows, the second one active, a disable and enable must leave it active and focused. Closing it while the controls are off must not break anything. Hovering and then leaving an item must show its tip and then the idle text.